The generated \Plaintitle and \Plainauthor fixes are lossy. An accent like \"i is dropped to a bare letter, so the plain name no longer reads like the title. Math such as $\alpha$ is written out as a bare \alpha, which does not compile outside math mode. The fixes should keep accents as written, and offer no fix when the title cannot be stated faithfully. The plain-text helpers that fed them and are no longer needed should go.

Today collect_plain_text walks a node list and keeps Chars text, group insides and macro brace arguments. It gives nothing for plain-text macros, so \'e loses its e. The old PRE-003 fix was built on a projection of this kind (project_nodelist_to_plain), which turned "Na\"ive" into "Naive" and emitted "\alpha" from math with the dollars stripped. I am reworking that path so accents are kept as written and math suppresses the fix. Once the fixes stop using it, collect_plain_text, with its byte limit and its "one byte past" behaviour, probably has no callers left. I will check the whole project for remaining users before deleting it and its header declaration.

In this test file the title test should keep only what still exists. That means the mandatory_arg_contains_markup checks stay: markup for the mixed title, none for "Caf\'e \& co \label{x} \ldots{}". The plain and limited expectations go, and the test is renamed to MarkupOfTitles.